Every paint of the main window draws the whole picture again: skin, texts, icons, the contact list and the frames. A single contact row changing, such as the pointer moving onto or off a row, or an event icon blinking, redraws everything. That is wasteful and risks flicker. A change to one row should invalidate only that row's part of the window. Only the pixels that row can touch should be composed again. Once that paint is done, nothing should be left marked as out of date. This needs tests so it stays that way.

Today `MainWindow::onPaint` takes the DC from `painter_.beginPaint`. It paints the skin, own number, add-users bar, status, ads, `DU_Paint`, buttons and hover frame, in that order. Nothing is remembered between paints, so every `WM_PAINT` recomposes everything. I want the painter to keep a frame between paints. Each paint composes again only what changed, clipped to a stale region, and the window parts track their last shown look. `painter_.frameIsNew()` and `painter_.paintSkin` are probably new or need checking in the painter. The list is the hard part, because the window knows nothing about rows.

For the list, I make the roster code answer the question itself. `DU_Paint` already builds a vector of `RowToPaint` (box, look, nickname) under the table lock. I pull that out into `RowsToPaint` and have `DU_Paint` keep both the rows it drew and the list rect it drew into. A new export, `DU_ListStale(listRect, region)`, rebuilds the rows as they would be drawn now and compares them index by index with the painted ones. It ORs into the HRGN the `RowReach` of every old or new row that differs, and returns whether it added anything. Comparing looks needs a `SameLook` beside `LookOfRow`.

The code hints at a cheaper option: treat the system's update region as the stale region. It fails here. The glow reaches above and below the row box, so hover invalidates the box but the pixels that must change extend to `RowReach`. Blink only invalidates the icon column, from `LIST.left` to `LIST.left + 25`. Comparing what was drawn with what would be drawn is independent of who invalidated what. The one BitBlt then shows what the system asks for, and the kept frame already holds the rest.

Edge cases: rows that come or go are covered, because an index past the end of either vector still adds that side's reach. If the list rect itself moved, every row is stale. A brand-new frame makes the whole client stale and skips the comparison. One subtlety: `RowsToPaint` also writes `roster.listRect` and corrects `scrollOffset`, so calling `DU_ListStale` has the same side effects as painting. I think that is fine because `onPaint` paints right after. The other stale parts (status, ad area, hover frame) each add both old and new rects when they differ, while own number adds its one fixed rect.

The test drives this through the DLL. I add helpers for `DU_EventIcon` (to blink), for the bounds that `DU_ListStale` adds to an empty region, and for the window's update region. The stale helper also checks that the returned bool agrees with whether the region is empty. The update helper requires the update region to be one rectangle or none. The test uses row 2, with three cases: hover onto the row, hover leaving it, and a blink after a waiting event.

For each case the test loads the roster, sets the scene, paints, and expects nothing stale; then it validates the window. After the change it checks three things. The update region must equal exactly the row box, or the icon strip for blink. The stale bounds must equal `RowReach(RowBox(row))`. After another paint, nothing must be stale. This fixes both halves: what gets invalidated, and what gets recomposed. The test needs `<functional>` for the per-case lambdas and `RowLook.h` for `RowBox` and `RowReach`.